When duplicates are auto-deleted keeping the newest copy, a note written on a trashed copy that has no tags probably does not reach the copy that stays. A note is the user's own words whether or not the copy was tagged, so it should move to the kept copy like tagged words do. It should join whatever tags that copy already has, both in the library and in the list the duplicate finder shows.

Auto-delete through DuplicateFinderViewModel::autoDeleteKeepingNewest already hands the trashed copies' tags and notes on to the copy kept; the test just above covers a case with tags. My suspicion is that the hand-off decides whether a trashed member carries anything by looking at its tags. A member with only a note would then pass nothing, and its note would go to the trash with the file. I want the check to count any user data: non-empty tags or a present note. I do not want a separate path just for notes. One rule for "this copy has the user's words" keeps the preview's "Delete This" and "Keep This" in line as well, and I still need to check that they share that rule.

The edge cases are these. A note-only copy goes to a kept copy that has nothing, so y.png should end up with no tags and "paid in cash". A note-only copy goes to a kept copy that already has tags but no note, so c.png should keep "Work" and gain "the first one" without losing its tag. The test plants both with saveUserData after plantTwoGroups and waits for deletionFinished with analysis idle. It confirms the survivors are c.png, single.png and y.png. Then it checks each survivor's stored user data (userDataAt) and the data the model lists (listedUserData), because the list could lag behind the store and show stale words.